A library whose meanings fail at every tick traps the learner when the pace is short. Each tick raises the same error box. Answering it only makes room for the next one, so 停止 can barely be reached. While the box is open, the window's close button does nothing. The same failure, repeated tick after tick, should be told once per run of ticks. After that the learner must be able to stop. Starting again should tell the failure again. Closing the window with a box open should close both and still save the position.

Today TimerPlayTimer returns early while a box is open. Otherwise it runs each tick through RunHandler on messages_, and that shows every failure. ShowBox makes the box ApplicationModal and calls exec(). With a library whose meanings cannot be deciphered and a 100 ms interval, the drop guard stops boxes from piling up but gives no relief. The learner answers one box and the next tick raises another almost at once. The existing drill test even pins two boxes for two failing ticks. On top of that, Qt drops the window system's close request to a window that a modal box blocks. So the learner can neither reach BStop easily nor close the window.

I see two separate causes, so I want two separate remedies. First, a tick failure that repeats should not be news. I'll route the ticks' boxes through a FailureReporter, tick_failures_, behind a TickMessages sink. Ticks are bracketed with BeginTick and EndTick, and Reset runs on Start, on Stop, and when ComboBox1 names a real library. A simple "show only the first error" flag would hide a genuinely new failure after a restart, so resetting at the start of each run is the better fit. Second, the box must still hold the learner's input but must not block the close request. That means dropping the ApplicationModal exec() in favour of a WaitForAnswer helper. The close handler also closes any other visible top-level widgets after saving, so a handler waiting inside a box ends.

The drill test's expectation drops from two boxes to one, and its comment changes to match. In this window-boxes test I'm adding NeverTrappedByAFailingLibrary. It writes 40 rows, where the first has a properly enciphered meaning and the other 39 carry kOddMeaning, and it sets the interval to 100.

The test should pin the whole path down. No box appears on exposure. After BStart the interval is 100. On the first failing tick, the learner clicking BStop while the box is up still leaves TimerPlay enabled, which shows the box holds input. Answering Ok gives exactly one 密文错误！ box. Then I let real ticks run with qWait(350) and call TimerPlayTimer three more times. The count must stay at one, so the failures are swallowed while the position keeps moving. BStop must now disable the timer.

After BStart again, the next failure must be told a second time. Inside that box's answer I record whether QGuiApplication::modalWindow() is set, take the current id from session().words(), and call close(). The test then expects no modal window, an invisible window, no OpenBox left, and a settings id equal to the recorded position. That position must not be "1", which proves the failing rows were still stepped through.